The XMODEM fuzz target gets very slow on large generated files. It can pick chunk sizes as small as one byte and fill the buffer one byte at a time. Large inputs should finish in reasonable time and still explore the same behaviour, so the fuzzer keeps its throughput.

Right now the harness takes `chunk` as 1 + data[2] % 32 whatever `fileSize` is. It also fills `contents` through QByteArray's non-const operator[] in a loop. When the file is large, a chunk of 1 means a huge number of small delivery steps. Each indexed write also goes through the detach check. Neither adds coverage: past 64 KiB, which the comment describes as past 256 blocks, tiny chunks only repeat the same transfer pattern more slowly.

So when fileSize is over 64 * 1024 I want the chunk drawn from 16 + data[2] % 17, which gives 16 to 32. Smaller files keep the full 1 to 32 range, so the edge cases around small chunks are still fuzzed where they are cheap. For the fill, I take `contents.data()` once and write through the raw pointer. The byte pattern stays the same. When fileSize is negative, the buffer size is qMax(0, fileSize), which is 0, so the loop never runs.

A test should check that a large-size input keeps the chunk within 16 to 32, and that the buffer contents match the old pattern.